The parameter-diff module does more than compare two parameter records. It also reads parameter files from disk and checks whether a record's motor calibration block is cleared. Those jobs are not diffing. I want this module reduced to comparing records and formatting the differences, so it no longer depends on file loading.

Today `ReadParamFile` opens the path with `std::ifstream`. If that fails, it returns "cannot read '<path>': " followed by `strerror(errno)` and leaves the params untouched. Otherwise it calls `LoadParamFile`. `HasCalibrationBlock` returns true if any byte of `m_mtr_cal_par` is nonzero. These two helpers are the only reason the file pulls in `params/param_file.h`, `<algorithm>`, `<cerrno>`, `<cstring>` and `<fstream>`. `DiffParams`, `DifferenceLines` and `DifferenceJson` need only `params/param_fields.h`. I'm removing both helpers outright, not reworking them in place, because they have nothing to do with comparison.

Several other things go with them: the two declarations and their comments in the header, and the `AnUnreadableFileIsAnErrorNotASetOfDefaults` test, which exercises only these helpers. Anything that still calls them needs a look, because it will have to read files and check the calibration block some other way. The remaining diff tests should still pass unchanged, and a clean build will confirm that no caller was left dangling.